Our list boxes ignore the standard sort style (LBS_SORT). Rows added with LB_ADDSTRING always land at the end, so lists that expect alphabetical order come out in arrival order. Sorted boxes should place text rows in Polish alphabetical order, and LB_INSERTSTRING should keep inserting at the position it is given.

The list-box style constants define LBS_NOTIFY, the two owner-draw styles and LBS_HASSTRINGS, but nothing for the Win32 sort bit, 0x0002. A caller that asks for a sorted box has no value to pass, and the list-box code has no flag to test. I am defining the constant next to its neighbours, with a comment that spells out the contract. LB_ADDSTRING on a sorted box puts a text row at its Polish alphabetical position. LB_INSERTSTRING still honours the index it is given, as it does on Windows. The insertion logic in the list-box implementation still needs a look to make it check the bit. The comparison should probably use the project's cp1250 collation rather than a plain byte compare, so that letters with diacritics fall next to their base letters.

One edge case is an owner-drawn box without LBS_HASSTRINGS. It stores item data, not text, so there is no string to sort by. I need to decide what it does and probably leave it unsorted. A test should check three things. Accented and plain words added out of order must come back in Polish order. LB_ADDSTRING must return the sorted index. LB_INSERTSTRING at an explicit index must stay where it was put. The keyword-hits display is also moving into navcmd::ListKeywordHits alongside this, so the keyword dialog only asks that helper to show its hits.